The setup form's constants page has its own rules for reading the decimals an operator types. Only the system's decimal separator counts, blanks around the number are allowed, and letters, hexadecimal, NaN, infinities and values beyond single precision are refused. These rules live privately in this one file, so other editors that accept operator-typed numbers cannot apply the same rules and may behave differently. The operator's number-reading rules should be defined once and shared, and the constants page should keep refusing exactly what it refuses today.

Today ParseOperatorFloat sits in the anonymous helpers of this file. It trims the text and rejects it if it holds a point or comma that is not DecimalSeparator(), because a point where a comma is expected could be a thousands mark. It then swaps the separator for a point and hands the text to ParseIniFloat. Finally it rejects anything whose magnitude exceeds FLT_MAX. ButApplyConstPageClick is its only caller here, and when FindSetting finds an entry it checks the result against InSettingRange before it accepts a constant.

I want the same behaviour available to other input widgets, so I move the parser into the configuration code, probably next to signaledit, as ParseOperatorDecimal. The separator becomes a parameter instead of a call to DecimalSeparator() inside the function. That keeps the shared function free of the locale lookup this form uses, and it makes the function testable with either separator. The call site passes DecimalSeparator() explicitly. Once the FLT_MAX check moves out, this file no longer needs <cfloat>, and it has to include configuration/signaledit.h instead. The header and its implementation still need to be written or checked so that they declare this signature.

The behaviour must not drift. Tests of ParseOperatorDecimal should pin down the following:
- A comma separator rejects "1.5" and accepts "1,5".
- A point separator rejects "1,5".
- Surrounding whitespace is accepted.
- Hexadecimal, "nan", "inf" and letters are rejected.
- A value just above FLT_MAX is rejected, while FLT_MAX itself is accepted.
- An empty string yields no value.